The viewer's end-to-end session tests miss several things the product now relies on. The fixture hands the viewer a ready-made device GUID, but the real UI leaves that empty and expects the viewer to create one, keep it in its owner-only settings file, and register under it. Nothing checks that this happens. Nothing checks that a latency measurement ever comes back. Sending files to the PC is also untested, including cancelling a transfer and ending the session mid-queue. I want the tests to cover all of this, so regressions in the parts users touch first get caught.

Today `connect()` in the fixture builds the viewer straight from `pc_.viewerSettings()` and keeps nothing of what it passed in. The main session test checks the stage sequence, the single consent request, the pixels and that stats report frames and bytes per second. Since the fixture no longer sets a GUID, the core now makes one and stores it as `[Viewer] DeviceGuid` in the settings file, the same as it does for the UI. Nothing checks that yet.

To find that file I need the settings directory the session actually used. So `connect()` will keep its settings in a `lastViewerSettings_` member and hand that same object to the session. Calling `pc_.viewerSettings()` a second time might not return the same directory, so I keep the exact object instead. In the main test I read `settingsDir / "config" / "setting.cfg"` through `platform::readProfileString` and expect a 36-character GUID. I also require the file's permission bits to be exactly owner read and write, and the GUID to appear among `pc_.cloud().devices()`. Checking the cloud side proves the value on disk is the one that was registered, not just something written.

The stats check only proves that frames flow. A latency probe is separate: its echo comes back on its own path. So I add a second wait for any `Stats` with `latencyMs >= 0`, which is the sign that a measurement came back.

File transfer needs its own test. I point `ZR_DOWNLOAD_DIR` at a temporary directory with a scoped environment variable and expect files under its `ZentriRemoteLite` subfolder. Five files are queued at once: a small text file sent twice, which must land as `notes.txt` and then `notes (1).txt`; an empty file; a path that does not exist, which must fail with `kReadError`; and a 700 KiB random file. The medium file spans several packets, so its progress should have at least three entries. For every file that succeeds I check the saved name, the bytes on disk, and that the final progress equals size over size. The folder listing must then hold exactly the four names and nothing stray. Contents come from `std::mt19937` seeded with 7, so a corruption would show and runs are repeatable.

Cancellation is the tricky edge. I use a 24 MiB file and rely on the relay's rate to keep it from finishing first. Once its first progress arrives, a `big.bin.part` should exist, and then I cancel it. It must fail with `kCancelled`, and the notes file queued behind it must still arrive as `notes (2).txt`. The folder must hold no part file and no `big.bin`. Last, a file queued right before `disconnect()` must fail with `kLinkLost` once the session has ended. The host must remove its part file too; since that cleanup is asynchronous, I poll for it with `waitUntil`.

For the directory checks I write a `namesIn` helper that passes an `error_code` to the directory iterator, so a folder that does not exist yet yields an empty set instead of throwing. A `contentsOf` helper reads a file as binary. The file needs new includes for `<random>`, `<set>`, `platform/profile.h` and the scoped-env and temp-dir test supports. The test relies on `RecordingObserver` keeping per-file progress, saved name, failure and detail, and on `TempDir::writeFile` returning the path it wrote; both still need a look to confirm they exist.